The frame-loop state (scene id, scene frame, global frame, stage index, hit-stop and slow-down counters, and the rest of the per-pass loop bookkeeping) now lives in one grouped record, not in loose globals. The stage-run driver that records fields per pass and starts a stage run still reads and writes the old loose names, so it no longer builds. It should use the grouped state. The recorded field names and values, and the way a run starts, must stay exactly as they are so that existing recordings keep matching.

The driver does two things with frame-loop state. Encoder::All writes SceneId, SceneFrame, GlobalFrame relative to g_driver.startGlobalFrame, StageIndex, HitStopFrames and SlowDownFrames as named fields. StartStageRun stores the starting GlobalFrame, sets StageIndex to the requested stage, seeds the RNG, puts SceneId on SceneStage with SceneFrame at 0, and then calls AdvanceFrameCounters. These variables have moved into the FrameLoop record. The other touched files (the test resets, the digest, the heroine code) already read FrameLoop.SceneId and the like. The bare names here no longer resolve.

I am not going to add local aliases or reference shims that bring back the old names. Every other caller uses the qualified form, and one spelling makes it clear which state belongs to the loop. InputWord, the Hold arrays and ProgressData are not part of that record, so they stay as they are.

Order and labels matter. The field strings ("SceneId", "GlobalFrameInRun" and so on) and the order of the Field calls stay the same, because saved traces are compared by name and sequence. GlobalFrameInRun must still be the difference from startGlobalFrame, and that baseline must be taken from the same counter. StartStageRun has to keep its order: stage index, then seed, then scene, then AdvanceFrameCounters, so the first recorded pass is still the stage's frame 1. A test should start a short stage run and check three things: the first encoded pass has GlobalFrameInRun and SceneFrame at their expected first-frame values, StageIndex equals the requested stage, and the output matches an existing recording byte for byte.